Banded renders are slower than they need to be: every band of at most one strip of rows goes through the general rasteriser path, which stores and sorts its edges before sweeping. That path should be replaced by one that draws each edge straight into the strip buffer as it is added, with coverage identical to today's within one level. It must also behave when a shape crosses the right edge of the window at any width, when the rasteriser is reused, and when a shape's drawing is abandoned partway by an exception. The next shape must show no leftovers.

Today the coverage tests only build masks through the stored path. The `rasterise` helper hands a Polylines to the rasteriser, the rasteriser stores segments, and the sweep writes into a MaskSink. `BandsJoinWithoutSeams` renders the same shapes in bands of several heights, offset by `y0`, and requires every band pixel to be within 1 of the full render. The rasteriser is gaining a direct mode for windows no taller than `Rasteriser::STRIP`. In that mode edges are deposited into the strip buffer as they arrive and nothing is kept or sorted. None of this is covered yet.

I add a second helper, `rasterise_strip`, so the tests can drive that mode the way a banded render will. It calls `begin_strip`, then feeds each contour to `add_chain` as a closed run of points: the contour's points plus its first point again, so the count of edges is the point count and includes the closing edge. Contours with fewer than two points are skipped, matching how edges are gathered elsewhere. The band offset goes in as `dy = -y0`. The helper keeps a static Rasteriser on purpose. Successive calls then reuse one instance across widths and rounds, which exercises buffer growth and the claim that the sweep leaves the buffers clean.

In the seams test I pick the strip helper only when the band height is at most `STRIP`. Taller bands keep the stored helper. `begin_strip` falls back to a plain reset for taller windows, but I would rather not make the test depend on that fallback. Every band height that can use the direct mode now gets checked for seams against the full render.

The width edge case needs its own test. A piece of an edge clipped at x = width deposits into cells up to width + 2. The stride used to be width + 2 rounded up to a multiple of 64, which is one cell short once width + 2 lands on a multiple of 64. The stride computation now allows for width + 3. In direct mode those cells are written straight into the live buffer, so an overrun there would corrupt a neighbouring row or be left unswept. I sweep widths 58 to 70, straddling 64. The shape is a circle crossing the right edge plus a quadrilateral running far past it, joined into one Polylines under EvenOdd, and the result must match the stored render within 1. Each width runs twice, so a cell left dirty by the first sweep would show up in the second.

The other risk is specific to drawing as you go. If a shape is abandoned before its sweep, for instance by an exception between `add_chain` and `sweep`, its cells stay in the buffers. The rasteriser now clears everything in `clean()` whenever a new strip or reset begins after an unswept direct shape. The test draws a ring, skips the sweep, begins again, draws the same ring, sweeps, and requires exact equality with a fresh render. Exact equality is right here, because any residue would add coverage rather than shift it by rounding.

Beyond these tests, the banded renderer's preparation is also moving to chunked point runs so it can feed chains directly. The seams test does not check that preparation end to end.